The check that counts packets leaking out of the application namespace's veth without the core's mark, neighbour discovery aside, exists only inside one test fixture. The new full-capture test of the command-line client needs the same check. It should live with the shared capture network so that any test using that network can ask whether something leaked.

Today the fixture sets up the leak counter itself. It runs an nft command in the app namespace that creates an inet table named leak with a postrouting chain, and a counter rule matching packets out of a0 whose mark is not Net::kMark and that are not icmpv6. Its static leakedPackets lists that table and reads the count with a regex. It returns ~0ull when no count can be read, so a missing table counts as a failure rather than as zero. The client test for full capture in namespaces wants this too, and copying the nft text and regex into it would let the two drift apart.

I am moving both pieces into CaptureNetwork as const members, countLeaks and leakedPackets, and using kMark there. The regex include goes with them. The header gains cstdint and a comment on what counts as a leak. The fixture keeps its leakedPackets as a one-line forward to the network, so its callers stay as they are. Its existing leak assertions should behave exactly as before, and the new client test can then assert zero leaks.